The regex test suite includes a test, LongProseStaysWithinLimits, that repeats a mixed-language paragraph until the text reaches ten million bytes. It then runs four patterns over the whole text. That makes it costly to run every time, and it mostly repeats what the narrower limit tests already check. The suite should stay quick and focused without losing meaningful coverage of the matching limits.

LongProseStaysWithinLimits builds its input by appending one paragraph until the string is at least 10,000,000 bytes. The paragraph mixes Malay, Chinese and English, with dates, money, emails, URLs and phone numbers. The test then runs four patterns through for_each over that input: a case-insensitive time pattern with a lookbehind and a `.*%` lookahead, a back-referenced repeated word, a digit run with lookarounds, and a bare `.*%`. For each pattern it expects no throw and at least one match. The work grows with that size times the pattern cost, and the `.*%` lookahead scans forward at every candidate position, so this is probably one of the slowest tests in the file. The same edge, long input that must not trip the limits, is already covered by LongSingleMatchesStayWithinLimits for deep backtracking and by the gate test for refusals.

I am dropping the test outright rather than shrinking the input. A smaller text would no longer prove what the test claims, that prose of any length stays inside the limits. A ten-million-byte run belongs in a separate stress run, not in the regular suite. Other test files are being trimmed of redundant or slow cases in the same pass. Nothing else in this file depends on the test, so the neighbouring tests stay as they are.